This benchmark source file does not match the project's formatter output. A blank line separates the Qt includes from the standard headers. Two statements are also wrapped at a narrower width than the configured column limit: the `WriterInputs` initializer and the per-round `printf`. As a result, running the formatter produces noise diffs. The file should be brought in line with the formatter, with no change in behavior.

Right now the include block has an empty line between `<QString>` and `<cstdio>`. Because of that, the formatter treats Qt and standard headers as separate groups. With the current style settings they probably merge and sort as one block, so that blank line goes away. The `core::WriterInputs` initializer puts each lambda on its own line, and the `printf` call breaks before `ddSeconds`. Both of these look like they were wrapped for a shorter column limit than the current one. Re-flowing them fits the first two lambdas on one line and moves the break in the format call to after `ddSeconds`.

I'm applying exactly what the formatter emits rather than hand-tuning the layout, so that the next formatting pass leaves this file untouched. Nothing semantic changes. The lambdas, the format string and its arguments, and the include set all stay the same. Other files formatted in the same pass may need the same treatment. A check would be that running the formatter in check mode reports no diff, and that the benchmark still builds and prints the same round lines.